The Sprint register keeps two "list responsible by colour" boxes, one on the Protocolos page and one on the Atividades page, and both should be remembered in Config.ini under "Cadastro de Sprint" when the register closes. Today the tests only cover each box on its own page, with the Atividades one checked only after switching to that tab. That leaves open whether the two are saved independently, and whether the Atividades setting survives a session where its tab is never opened. Both boxes should keep their own state across reopenings in every combination.

The test listaDeProtocolos currently unchecks chbResponsavelCor, closes the register, and checks that "Listar Respo. por Cor" is stored as "0". It then reopens and confirms the box is still unchecked. Separately, paginaDeAtividades unchecks chbAtividadeCor, closes, and checks "Listar Respo. por Cor (aba Atividades)" is "0". After reopening, it switches pgcDados to tbsAtividades before asserting. Neither test shows that changing one box leaves the other alone. Neither shows that the Atividades value is written and restored when the user only visits the Protocolos page. That second case is the one I most suspect of being mishandled, probably because the Atividades page's state is only touched once its tab is shown.

I want a single test that exercises both keys together. Keeping the checks split across two tests would repeat the open/close cycle and still never cross the two states. So I move the Atividades assertions into listaDeProtocolos and trim paginaDeAtividades back to its listing checks, along with its comment. The new sequence first unchecks only the Protocolos box and closes. Config.ini must then hold "0" for the Protocolos key and "1" for the Atividades key. After reopening with just mostraProtocolos, the Protocolos box must be unchecked and the Atividades box checked, without ever selecting tbsAtividades. Then I flip both boxes the other way round, close, reopen, and expect the opposite pair. That covers both orientations, so a save that mixes up the keys, or writes one value into both, fails.

I read the ini through a const TArquivoIni reference taken from amb.sessao().Ini, so the two valor calls stay short. The expected "1" for the Atividades key assumes that key is written with the box at its starting checked state. If the register code only writes it after the tab is visited, or leaves the key absent, this assertion will catch it. The saving and loading code in the register form still needs a look to confirm both keys are written on every close and read on every open, not only when the tab has been shown.

The paginaDeAtividades test keeps its checks on activities belonging to the shown sprint only, and still closes the form at the end.